Dropouts can't be told apart: the stream counters show underruns and late periods, but not whether the system itself woke the machine's timer thread late. Status and the streaming test should report how late those wake-ups were. Then a slow host is distinguishable from a driver fault.

Today the CtlStreamCounts reply carries only the device's underruns, overflows and capture overruns plus KoralinDRV's late-client periods. Only the streaming test reads it, and it does so with its own istringstream loop that reads name/count pairs straight through the text. I am adding timer lateness from RealClock to that reply: wake-ups, those over 1 ms and over 5 ms late, and the worst in microseconds. Status has to print it too, so parsing belongs in the wire header as ParseCounts returning a map keyed by name, not in a second copy of the loop. Parsing line by line means a line that isn't "NAME COUNT" is skipped, not left to derail the fields after it.

Edge cases: the timer lines only appear under a real clock, so consumers must check for timerWakeups before printing them. An empty or failed reply gives an empty map, and status then prints nothing extra. A test should pin down that malformed lines are skipped and that well-formed neighbours still parse.